The chained ternary that computes a digit's value in AppendDecoded has ragged alignment. Its final fallback branch is also tucked onto the end of the last condition line. This makes the digit-value expression hard to read and out of line with the project's formatter style. Reformat it so the branches line up, with no change in behaviour.

Inside the digit loop of AppendDecoded, the value d comes from a chained conditional. If c is a decimal digit, d is c minus L'0'. When hex is set and c falls in a–f or A–F, d is the letter's offset plus 10. Anything else gives -1, which clears digits. Right now the decimal condition is not padded to match the longer hex conditions, so the question marks sit in different columns. The trailing ": -1" also shares a line with the last hex arm, so the fallback is easy to miss.

I am only changing whitespace, in the layout a clang-format-style tool probably produces. The decimal condition gets padded so its '?' lines up with the hex arms. The -1 fallback moves onto its own line under the results. I won't rewrite this as a helper function or a switch. That would be a real code change, and all I want here is consistent formatting. The tokens and their order stay exactly as they are, so the behaviour cannot change. Existing tests of numeric decoding should pass untouched, and no new test is needed.